The shipped-data tests turn a Windows time-zone key into an IANA zone with Qt's default mapping for that key. The clock itself does not use that mapping: it asks its date service, and the data builder is being moved onto the same key-to-zone table. Today the tests can therefore pass or fail against a zone the clock never uses, and the result can shift from one Qt version to the next. The tests should resolve keys exactly as the clock does, and treat an unknown key as no zone at all. A few warnings in the same test file should also be cleared.

In the test file, zoneOfKey wraps QTimeZone::windowsIdToDefaultIanaId. That mapping comes from Qt's CLDR copy. The builder's header now says the clock turns a key into the date service's zone, not the key's default zone. The builder's WindowsKeys is changing to read both its key list and zoneOfKey from windowsZones() in zones.h. If the tests kept Qt's mapping, they would check the shipped zone data against a different source than the one the data was built from. The two sources can disagree on a key's representative zone, and Qt's table also varies by version.

So the test's zoneOfKey should include zones.h and look the key up in windowsZones(), returning QTimeZone(z.ianaId) on a match. An unknown key should give a default-constructed, invalid QTimeZone. I considered reusing databuilder::WindowsKeys::zoneOfKey directly. But the test should check the data against the table itself, not pass through the builder code under test. A plain linear scan is enough in a test, so I don't need the builder's cached QHash. The invalid zone for an unknown key matters: assertions that compare offsets will then fail loudly instead of quietly using some fallback. I should still check that every test calling zoneOfKey handles an invalid zone sensibly, for example through isValid checks or offset comparisons that fail.

While in the file I'll clear the warnings. In bitmapOf, offset is a quint32, and the bound check adds it to a signed stride product and compares the sum against b.size() cast to quint64. I'll make offset a qint64 and compare against qint64(b.size()), so the whole expression stays signed. The meaning is unchanged for any valid header, and a negative height can't arise because height goes through std::abs. The range-for over QStringLiteral copies each QString, so it should bind a const reference. The loop over ini holds a bare if with a streamed EXPECT_FALSE inside. That risks dangling-else warnings, so I'll brace the loop body.

The builder's bitmap writer is also changing, from Qt's BMP save of RGB32 to a writeBmp of BGR888. The existing map test still expects 24 bits and a width of 1920, which pins the output down. The header check in bitmapOf requires compression 0 and a pixel array that fits the file. The tests that use zoneOfKey should now hold against the same table the builder reads, so a key whose zone differs between Qt and the date service can't slip through.